When a render job's folder cannot be made, the job is refused without any logged reason. Likewise, a job folder that fails to delete goes unnoticed. Operators need a server-log line naming the folder and the underlying cause, so they can diagnose disk or permission problems.

Today add_job clears the folder, then calls platform::make_folders and returns add_failed if that fails. The cause is discarded, and nothing reaches the server log. delete_job_folder calls platform::delete_folder_content outside debug mode and ignores its result entirely. I plan to pass a std::error_code out-parameter into both platform calls. That probably needs the platform signatures checked or extended to accept one. On failure I write a core::server_log::line that names the folder and why.message(). For add_job the line also says the job was refused. In delete_job_folder I keep the debug-mode skip, so nothing is attempted or logged in debug mode. The initial delete_folder_content call in add_job stays unchecked, because a missing folder there is normal.

A test should put a plain file where the outputs folder belongs. It then expects add_failed, captures stderr (the server log's copy), and checks three things. The text "could not be made (" must appear. A non-empty cause must follow it, not an immediate ")". The phrase "the job was refused" must appear.